In a large clip history, secret clips older than the newest couple of thousand are currently kept fully in memory for their whole lifetime, only so their text can be searched while they are revealed. Stop holding them permanently. Searching a revealed secret by its clear text must still find it, and an unrevealed secret must still not match.

Right now ClipCollection::holds keeps every secret entry's clip loaded, even past m_heldNewest in an on-demand collection. That is because visibleIn's revealedScore reads the secret's text from entry.clip, and falls back to the index haystack only when no clip is held. If secrets stop being held, a revealed old secret would be scored from its index, which does not carry the clear text. So its clear text would no longer be found. The fix is to carry the revealed clips in the SearchContext. ClipboardStore::searchContext already builds the context from m_revealed.ids(). For each of those ids I can read the clip through m_clips.clip(id) and put it in a new revealedClips map. Revealed secrets are few, so reading them when the context is built is cheap.

revealedScore then takes entry.clip first, falls back to the context's clip, and uses the index only when the clip has gone from the history. The comments in holds and on ClipEntry must drop "secret". A test should add an old secret that is not held, check that "zebra" finds nothing before reveal, and check that after reveal it returns exactly that secret.